When OpenSSL grows its heap inside a connection's calls, the charge scope asks for room right then, in the middle of a receive or send. If the room is refused, the client is dropped from inside its own I/O. Instead, the memory budget should be brought back in line once per server pass. A dropped client's TLS memory should stop counting against the budget as soon as the client is discarded.

Today CChargeScope holds the whole CTlsConnection. Its destructor calls Grant(heap_.Growth()) before heap_.End(), so every Receive and Send that gets past its early returns asks for room after OpenSSL has already allocated it. A refusal then drops the client while its connection call is unwinding. CWebSocketConnection forwards that grant through its CTransportGrant to its own Grant. Asking for room after the bytes already exist is pointless: they cannot be refused. It also tangles dropping a client with its own I/O. I'll reduce the scope so it only holds CTlsHeapCharge, calls Begin on entry and End on exit, and never grants anything. I'll remove the websocket grant plumbing and the SetMemoryGrant call. In AcceptWaiting, after the shared TLS heap is updated, if memory.Fits(0) fails, the server will call a new clients->KeepBudget(), which does MakeRoom(0). That frees memory from other clients as it would for a message.

A discarded connection still holds OpenSSL state until its next turn, and that would keep the budget looking over. So HeldBytes will return 0 once Discard has set discarded_, and the websocket Discard will forward to its transport. A test should show that growth during a call never drops that client mid-call. It should show that the next pass restores the budget by freeing clients. It should also show that a discarded TLS client reports zero held bytes.